kiss2bmp names its report after the configuration's name, and names with a backslash in them go wrong. Many Japanese dolls have Shift-JIS names such as "ソフト.cnf", where a character's second byte is 0x5C, the same byte as a backslash. That byte must not be taken as a folder separator, and the report must keep whole characters, whether the configuration is a plain file or inside a zip. A file whose name really contains a backslash should keep it in its report's name. A configuration path written DOS-style with backslashes should still convert.

The table of conversion rows already covers one Shift-JIS trap: a cel named with a character whose second byte is a backslash (kSjis, "\x95\x5C"), loose, zipped and renamed to UTF-8. Nothing covers the configuration's own name. The report's name and stem come from that name, so this is where a stray 0x5C can hurt. If the name is split on a backslash, the stem of "ソフト.cnf" is probably cut after the first lead byte. The report then gets a broken name, or lands somewhere else. The command-line test in the other file is getting matching rows: "\x83\\.cnf" is accepted as "ソ.cnf", and ".x.cnf" is refused because nothing comes before the first '.'.

I want the rows to state the outcome, not the splitting code. So I add kSoft, "ソフト" in Shift-JIS, whose first character ends in 0x5C. softCnf renames pip.cnf to that name, and softImages is the expected file list with kSoft + ".txt" as the report. The first row passes the loose file with Config, the second zips it with Zipped. Both should give no error and the full report kAll. Keeping both matters because the archive path and the folder path may build the stem in separate places. A cheaper test with an ASCII name would not reach the two-byte case at all.

The third row covers a real backslash in a file name. backslashCnf renames pip.cnf to "dolls\\pip.cnf" in the same folder. The expected report is "dolls\\pip.txt" as one file beside the images, not a pip.txt in a subfolder. These three rows need a file system that allows a backslash byte in a name. So they go in the existing platform-guarded block next to the SIGHUP and full-disk rows, not in the shared list.

The opposite need goes in the shared rows. A user who types the path DOS-style, "work\\doll\\pip.cnf", should still get the doll converted, with kImages and report kNone, and no error. This pins down that being careful about backslash bytes must not stop backslash-written paths from working. The literal-backslash row and this one pull against each other on platforms where a backslash is an ordinary byte. I need to check how the path lookup settles that, probably by trying the name as given before anything else. The test should hold both rows together.

Along with the code fix, kiss2bmp's name handling probably needs a look wherever it finds the last separator or the first '.'. That code should step over Shift-JIS lead/trail pairs rather than scanning bytes. The other file's --page test is also being widened to refuse a report that would overwrite the author's pip.txt, so report naming is being handled as a whole. The comments on the new constant and rows say why the bytes are chosen, so a later reader does not "simplify" kSoft to ASCII.